The default settings block is built inside the command-line layer, so the fuzz harnesses and the device and block commands depend on a cli helper for it. The rules for how a configuration's defaults become a block belong in one shared place, so every caller builds the same block.

This fuzz target, which checks logo text application, builds its starting block with cli::MakeDefaultBlock(config) and then runs cli::ApplyLogoText against it. That helper fills each item's field from DEFAULT_OPTION, writing -1 when the option is outside the list. It also writes the logo field from entry 0. The other fuzz targets, RunNew, and PrepareKavrinPlan all call it too. The block report code is also moving its list and logo decoding to the shared settings rules. So the default-block rule should sit there as well, as ops::DefaultBlock, and MakeDefaultBlock should go away rather than stay as a second copy that could drift.

Here the only work is to include ops/settings_rules.h and call ops::DefaultBlock(config). The rest of the harness stays as it is: the built-in config, the snapshot in before, and the logoStart check. The fuzzer should still pin down that the only words that change are inside the logo field.